In the category page, choosing a different top-level category should move the cursor into the first sub-category's name, with the text selected so that typing replaces it. Clicking the category that is already current should leave it open for renaming. Arrow keys in the top list should only browse and keep the focus in that list. Today none of this works well. There is also no way to stop the current row from moving: if sub-category edits are still unsaved, changing the top row by mouse, keys or code leaves those edits unsettled. The grid needs a way to refuse a row change, and a way to open an editor deliberately.

At present DataGrid is a QTableView with a footer and an "edit on any press" mode. Its mousePressEvent forwards to QTableView before running its edit-on-press code, and setModel keeps the plain QItemSelectionModel that the view creates. Nothing asks the owner before the current row changes. Making a cell current through setCurrentIndex can also open its editor through the edit triggers, which takes the focus. That is why openSub, which only wants to show row 0 of the sub list, can steal the focus from the top list while the user is arrowing through it.

Every path that moves the row by mouse, keyboard or code goes through QItemSelectionModel::setCurrentIndex. So I'll hook it there rather than in key and mouse handlers. After QTableView::setModel I install a small subclass, GuardedSelection, that asks a std::function guard with the old and new rows. If the guard returns false, it drops the change and records that in m_rowKept. A model reset does not go through this path, and the header will say so. The view's own selection model has to be deleted once it is replaced, or it leaks.

One catch: on a mouse press the view selects the clicked cell separately from setting the current index. After a refusal, the highlight would sit on a row that is not current. So mousePressEvent clears the flag, forwards the press, and if the move was refused, it selects the current index again. It uses Rows when the grid selects whole rows, and then returns before the edit-on-press code runs.

I also want two helpers. setCurrentCell makes a cell current with NoEditTriggers in effect for the moment, then restores the triggers, so the focus stays where it is. startEditing commits any open editor, makes the cell current, and stops if the guard kept the row. Otherwise it takes the focus, opens the editor, and selects all text in a visible QLineEdit child. CategoryPage will set the guard to settleSub, use setCurrentCell in openSub, and call startEditing when a press or click chooses a new row.

Tests should cover several things. Down and Up keys move the current top id and leave the focus in the top grid. A real mouse click on another category lands the focus in a sub-grid editor with its text selected. A refused guard leaves both the current row and the selection unchanged.